The panel checker accepts a button definition even when the panel's mask has no pixel with that button's index. Such a button can never be pressed, which usually means the mask was saved by a tool that reordered its palette. The checker should warn at the line of the index and tell the author how to fix the mask.

Right now the button-parsing step reads a name, a line and four numbers, then runs PanelAddButton inside Step. The third number is the mask index. Nothing compares that index against the mask pixels, so a button with an index the mask never holds goes through without any complaint. I want a warning pointing at the line where that third number sits. So while reading the numbers I record in.Line() when I reach numbers[2], rather than reusing the name's line, because the index may sit on a later line. After the Step I check the index only when panel_->hasMask is set and mask.pixels is non-null. A missing mask is probably reported somewhere else, and warning here too would add noise.

The scan is a plain std::find across width*height bytes. The multiply is cast to size_t so large masks don't overflow. Comparing a uint8_t pixel with an int32_t index also means an out-of-range index, negative or above 255, never matches, so it gets the warning as well. The message states the index, the consequence and the fix, and refers to docs/panels.md, which still needs a look to confirm it exists. Tests should cover a mask that contains the index (no warning), a mask that lacks it (one warning at the index's line), and a panel with no mask (no warning).